When a user saves a new password or account field and logs out before the backend replies, a change the backend still makes is silently dropped. The user never learns that the old value no longer works, and may get stuck at the next login. Whatever screen they are on, the app should tell them that the change went through and that they must log in with the new value.

Today `sendSave` wraps the completion with `sent.anyway`. On a "success" result it returns at once if `owner.sessionIsCurrent()` is false. Otherwise it returns early when the screen is still shown, and in every other case it reloads the profile. So a success that arrives after log-out goes nowhere. For a password change that is serious, because the stored credentials are now wrong. I plan to have `sendSave` take a `Notice` with a title and message from each caller, `ChangeField` through its texts. When the result is "success" but the session is gone, it shows that notice with `showAlertInFront`, which works no matter what covers the stack, and skips the profile reload.

I want the alert only when the error is `Reply::errorDomain` / `Reply::Stale`. I expect that is how the reply marks an outcome that arrived for a session that has ended. It probably also needs the requests switched to `Reply::sendAction` so the outcome is delivered at all after log-out; `changePassword` and `postAccount` get that switch. Every caller of `sendSave` needs a notice text. Tests should check three cases: stale success after log-out shows the notice, a non-success result shows nothing, and a current session keeps the existing go-back and reload behaviour.